When a matrix result goes back to Python, only row-major results hand their buffer to the array without a copy. A column-major result with a single column or a single row has its values in the same order either way. It should also move its buffer over instead of being copied.

Today `matrix_to_python` checks for `Layout::RowMajor` and, if it matches, moves the owned buffer into the array through `row_major_to_python`. Every other layout falls through to the copying path, which reads `nrows()` and so on. A column-major owned matrix with `ncols == 1` or `nrows == 1` stores its elements in exactly the row-major order, so that copy buys nothing. Such shapes are probably common, for example vector-like results produced by column-oriented code.

I'll take the row-major owned pointer and, separately, the column-major one through a mutable `if_col_major()` accessor on `bind::Matrix`, next to the existing mutable `if_row_major()`. I'll only use the column-major buffer when one of its dimensions is 1. I'm relying on the accessor returning the `Owned` alternative for column-major storage, so strided views still copy. After the move the matrix must not be read again, which already holds because we consume it. Tests should cover a one-column and a one-row column-major result coming back with the correct shape and values, and a general column-major matrix still transposing correctly through the copy.